Checks through the Go front end can only see packages that are actually written into the module directory on disk. We want callers to be able to supply imported packages that are not written into the module, in the go command's overlay format. That way a check can see in-memory or replacement sources without touching the module tree.

The front-end interface has a pure virtual format() and presumably similar check entry points, all of which read imports from the disk under the module directory. I want a per-instance setting that later checks can consult. The setting names a file in the go command's -overlay JSON format. In that file, "Replace" maps a module-relative path to the file holding its contents, or to "" for a file that should be treated as absent. An empty string means "use the disk". Storing it as a plain non-virtual member with setOverlay/overlay on the base class avoids making every implementation add a virtual. Reusing the go command's own overlay format avoids inventing a second mapping scheme.

The implementations still need a look so that they pass this file through when they check and only do so when it is non-empty. A new "check" entry in the flag table probably feeds this path. Tests should pin down that an overlaid package resolves and that a "" entry hides a file that exists on disk. They should also check that an empty overlay leaves behaviour unchanged.